Extracting a very large sound resource as WAVE can produce a broken file. The RIFF header's 32-bit size field cannot describe data that big, so its value silently wraps. Such sounds should instead be rejected with a clear error naming the sound and its byte length.

Right now extract_sound only checks that the data is at least sound_samples_begin bytes long. It then passes the whole span to build_wave and writes the result. The RIFF size field is n + 6. When the data size is larger than the uint32 maximum minus 6, that value cannot fit in 32 bits and gets truncated. The extractor then writes a .wav with a bogus header and still reports success. I'll add a guard that returns an Error before output_path and write_whole_file run, so no file gets created. I'm comparing the size against max minus 6 rather than computing n + 6, because the subtraction cannot overflow, while the addition could.

I should probably check build_wave as well, because any other 32-bit chunk sizes it writes (the data chunk length, for example) have to sit within this same bound. A test would pin the boundary: a span exactly at the limit gets through the check, and one byte more fails with the "too long for a WAVE file" message. That probably needs a synthetic span instead of a real 4 GiB allocation. <limits> has to be included for numeric_limits.